The .x parse currently runs assimp in a forked child of the loading process. That child inherits the loader's memory and sanitizer runtime, so the show's own process still maps assimp. The fuzz target also needs its own sanitizer tricks to stay quiet: a death-callback reset, a stderr redirect and a symbolize=0 default. I want the parse to happen only in a separate parser program, so assimp never lives in the loading process. The fuzzer should still hide the parser's crash and out-of-memory reports, so that only the loader's verdict shows in its output.

Today the fuzz target passes a child hook, QuietChild, through SetParseChildHook. The hook runs in the forked child before the parse. It clears the sanitizer death callback so the child writes no crash artifact for the input, and it points stderr at /dev/null. The file also defines __asan_default_options returning "symbolize=0". That is there because symbolizing each dying child's report would start a process every time and slow the run.

All of that comes from forking. Once the loader spawns the parser program and talks to it over stdin and stdout, the child is no longer a copy of the fuzzer. It has no inherited death callback, and it cannot run a function pointer that lives in this process. Function hooks stop making sense in the loader's interface. The test file already trades its hooks (asking for memory, filling reserved memory, hanging) for data fields in SetParserBehaviour, such as reserveBytes and askBytes.

For the fuzzer, the equivalent is to ask for quiet parser output: SetParserBehaviour({.quiet = true}). The loader then probably sends the parser's stderr to nowhere itself. The sanitizer include, fcntl.h and the symbolize override can all go. Whether symbolize=0 still matters depends on how the parser program is built and what environment it gets, which is worth checking in the spawn code. The fuzzer's own crashes will now be symbolized by default, which is fine. The header comment should say the parse runs in the parser program and that we decode its answer rather than read a child's answer. The parse limits of 256 MiB and five seconds stay as they are.

The existing parse-limit tests cover parsers that ask for too much memory, take too long or crash. What the fuzzer itself needs to pin down is that a parser which crashes or goes over memory produces a clean D3DRMERR_BADFILE and no artifact. Each input must still load or fail cleanly. Since the fuzzer does not stop on the parser's deaths, the loader's handling of the exit status is the only verdict that counts.